When a run dies while writing a start menu shortcut or the installer copy, it leaves a hidden ".<name>.<hex>.tmp" file next to the target. Uninstall never removes these, so they pile up in start menu folders and the install folder. Uninstall should delete them too, and leave everything else alone.

The file system writes a new file under a temporary name: a dot, the target name, a dot, 16 lowercase hex digits, then ".tmp". Only when the file is whole does it get its real name. Today the start menu removal deletes only the shortcut itself through delete_file_below. remove_left_installer_copies matches only "<installer name>.<token>" and the staged ".new" copy. A leftover temporary file matches neither, so it is never deleted. I am adding a strict matcher for exactly that name shape, with exact length and lowercase hex only. Next to it I am adding a deleter that walks to the parent the way delete_file_below does, without following links. It lists the entries and removes only regular files that match. Links and folders under such a name stay, and a missing folder counts as success. An entry that disappears in the middle of the scan is skipped.

In the installer-copy sweep, I reuse the matcher for both the installer name and "<name>.new". A matched temp file has to skip the temp-folder script check, because no running script ever holds it. The shortcut removal calls the new deleter before deleting the shortcut and logs any failure. The header comment for the sweep needs updating to list the new case. The tests should cover: uppercase hex, a short digit run, another name, and a name without the leading dot, all of which stay. Links and folders under a matching name also stay. A missing base succeeds, and a link on the path fails without deleting anything.